The shipped demo MARC file is meant to look like a real catalogue, yet nothing checks that its records hold together as catalogue data. Today's tests only confirm that the conversion reproduces the demo file byte for byte and that the records load with their index and copies. A record could carry an ISBN with a wrong check digit, or a region code in 102$b that does not match the place of publication in 210$a, and nothing would notice. I want a test that walks every demo record and fails on any such inconsistency, so the demo stays credible to users who browse it.

The existing LoadMarc tests treat the demo file as opaque bytes. ConvertMakesTheShippedDemoFile compares the conversion output to DemoIso(). The fixture test checks that the records load into the database. Neither looks at the content of a field. I want a plain TEST that reads DemoIso(), splits it with BM_SplitIso2709Stream, and parses each record with BM_ParseIso2709. The parse problems string must come back empty, so a malformed record fails on its own terms. I also assert there are at least 30 records, so a truncated file cannot pass by having nothing to check.

To read fields I use the module's own accessors, not raw byte offsets: BM_FindField for 001 (used to label failures), BM_JoinSubfields for 010$a, and BM_FirstOfSpecs for 210$a and 102$b. Those accessors depend on the global field cursor, so I call BM_ResetFieldCursor per record. I also set marc_type to "C", probably because the lookups depend on the record type. Repeated 010$a values come back joined with ", ", so I split on that and check each ISBN after dropping hyphens. For 13 digits the weights alternate 1 and 3 and the sum must be a multiple of 10. For 10 digits the weights run 10 down to 1, a final 'X' counts as 10, and the sum must be a multiple of 11. Any other length counts as invalid.

For the region check I keep a small map of the cities the demo uses to their six-digit codes: 北京, 太原, 上海, 武汉, 长沙 and 重庆. An unknown place is a hard failure, since it means either new data or a typo. Otherwise 102$b must equal the mapped code. Each ISBN and region failure message carries the 001 control number and the offending value, so a bad record is easy to find.

If the current demo data fails any of these checks, the demo file and its source records need fixing, not the test. The test needs QMap, so I add that include.